Fixed-width (SDF) input whose values are centred or indented under their header words does not always read right. A value that runs across the start of the next header word, such as "3 332" under a one-letter "B", or a field that seems to hold two values, can throw the column boundaries off. The wanted outcome is that such files read whole when exactly one run of blank columns keeps every value intact. When the layout gives two readings, or too little evidence for one, the file should be refused at the line that shows it, never silently split wrong.

The analysis places each field's start under its header word, or earlier where a value runs across that column. That works for values aligned to their words. It breaks when values are centred or indented. With "A      B                    C", the value "3 332" begins before B's word and crosses its start. With numbers centred beside text, a field can swallow part of its neighbour, so that one field seems to hold two values. The header columns class already keeps the old cuts. What it lacks is a way to check a reading against the data lines.

For a candidate reading I plan to gather its concerns across the data. For each boundary, the first line with a value that crosses the start of the word to its right, and the first line with a value wholly between two words, under neither. For each field, the first line where it holds two values. Two blanks or more part two values, and single blanks join the words of one value. When a crossing or a doubled field shows up, I move the boundary into the one run of columns that is blank in every line and keeps both fields' values whole. I prefer this to loosening the word-start rule, because that rule still decides the ordinary cases, and this way only a reading the data contradicts gets moved.

The refusals are the risky part. A value between two words, like "724" in the header "GEAHZ       Y", could belong to either field, so that file is refused at line 2. A field with a value in only one line shows no alignment, which is why a field counts as aligned only if it holds values in more than one line and they all start, or all end, under its word. Then "New Angeles Main" under PILA cannot fix a boundary on its own. Where two blank runs both keep a crossing value whole, "2 937 183" with "Li Bert Anna" against "2 937 183 Li" with "Bert Anna", the file is refused at line 6, where that shows. Empty fields need care too: "de" under JCSJ with nothing under DFLUNCK must still read as an empty value.

Besides the analysis code, the header columns class needs word starts and ends, a test for whether a column is used by any data line, and the old cuts exposed. The loop tests should carry the one-letter case end to end, so that the written output matches.

These tests should pin down the exact values read for the four good layouts, including the empty field. For the three ambiguous ones, they should pin down an empty result and the line number reported. The existing cases, including the refusal of two readings at the first line that has them, must keep passing.